Tight loops in the register executor run slower than they need to. Every conditional jump and loop test picks its comparison operator while it runs. Every local assignment checks which compound operator it has. Reading a built-in variable of the running instance searches for it each time. Loop counters step and test in two separate dispatches. I want common loops, such as a counter stepped by += or -= and tested against a bound, or a condition on an array element, to run with less work per turn. Results, error messages and step-limit behaviour must stay exactly as they are.

Today OP_COMPARE_JUMP and OP_LOOP_COMPARE carry the operator in i.aux. compare() sends two reals through binary_reals, which switches on that operator, turns the result into 1.0 or 0.0, and then holds() reads it under the truth rule in i.flags. OP_SET_LOCAL branches on i.aux on every execution. OP_GET_VAR first calls own_builtin(n) and then falls into the general lookup by target and index. fetch also costs a shift: it takes the base for the kind and adds x >> kOperandKindBits. None of this is wrong. It is simply work repeated on every turn of a loop, for facts the compiler already knows.

My plan is to move those choices into the opcode. There will be one conditional jump and one loop test per comparison, generated from a COMPARISON_OPERATORS list so the executor's cases and the compiler's opcode choice cannot drift apart. A compare<kComparison> template calls compare_reals, which I will pull out of binary_reals so both share the same "difference against 0" rule, and that keeps two same-signed infinities unequal. Two reals always give 1 or 0, and both truth rules read those alike, so the flags matter only on the slow path. There, condition_general still needs the operator in i.aux for its binary fallback, so the compiler must keep setting aux. The tests_comparison range check depends on the jumps and loop tests sitting contiguously from OP_COMPARE_JUMP_LESS to OP_LOOP_NOT_EQUAL in the enum, so I have to keep that order. set_local becomes a template with 0, TK_PLUS, TK_MINUS and a kAnyOperator fallback. Its unwritten-local, string and failing-operator cases move to a noinline set_local_general. Adding all of these as fresh instructions keeps the existing paths intact. The alternative of specialising inside one opcode by aux would leave the runtime switch in place.

The fused OP_STEP_<step>_<comparison> instruction does the step, then looks at the following loop test. If both of that test's operands are reals, it does the step-count check and the jump itself, and continues at either code + next->c or next + 1. Otherwise it returns next, and the ordinary loop instruction runs in full. Because the loop test stays in the code, anything that jumps straight to it still works. One thing I have to check: the fused path always calls out_of_steps, while OP_LOOP_<x> skips it under kTurnCounted. The compiler should fuse only where that flag is absent, or the turn would be counted twice.

For operands, I will fold the kind into the base. bases become uintptr_t holding start minus kind, and fetch adds x itself. This only works if make_operand encodes a byte offset whose low bits are exactly the kind, and if no operand is negative, since x is now widened through uint32_t. Argument operands in particular need a look.

The other additions follow the same idea. OP_GET_OWN_BUILTIN is emitted only where is_own_builtin holds, and it calls read_own_builtin directly, falling back to get_variable_general when the handler refuses. get_variable keeps its old behaviour by composing those two functions. OP_SET_PLAIN tries store_real over an existing real before set_plain. OP_ELEMENT_JUMP_UNLESS uses element_shortcut, and when that fails element_condition loads the element into register a and refuses non-reals through the shared refuse_condition, so the messages stay "Boolean expression expected" and "Expression expected".

Tests should cover these cases:
- For loops counting up and down with each comparison.
- A loop bound that becomes a string mid-loop, which must give the same error and position.
- The step limit firing at the same turn, fused or not.
- inf == inf staying false.
- An `=` comparison inside a condition.
- Compound assignments like *= and /= by zero on locals.
- An unwritten local stepped by +=.
- Built-in reads like x and self.speed.
- A plain variable set to a string over a real.